Turning a large MP3 into Ogg keeps the whole intermediate WAV image in memory, so long inputs can use a great deal of RAM. Small images should stay in memory as they do now. Once an image grows past a configurable limit, it should move to a file in the application's cache folder, and that folder should be created only when it is first needed. The file must always be deleted afterwards: on success, when a later stage fails, and when the window closes mid-run. If the file cannot be created, the error should be reported and the data already held should not be lost.

I want a stream that behaves like the memory stream it replaces until it would grow past a threshold. Writes and size changes go to memory while the result stays within the limit. The first write whose end would pass the threshold, measured from the current position plus the count, moves everything to a file. So does a SetSize beyond it. After the move, every call goes to the file. Keeping this inside one stream type means the converter and the WAV writer still see a single TStream and need no changes for the two cases.

The move is where the care goes. The folder should be made with create_directories only at that point, so a run that stays small leaves no trace. The file gets a unique name from mkstemps with a ".wav" suffix. If that fails, EFCreateError is raised with the reason. If copying the memory contents fails, the half-made file is unlinked and the stream is left in memory exactly as it was, keeping both its size and its data. The position from before the move has to carry over into the file. The destructor closes the file and unlinks it, so removal follows the stream's lifetime whether the run ends normally or not.

I considered always writing to a temporary file. That would give up the fast in-memory path that suits the usual short inputs. It would also create cache files for every conversion, which I don't want.

The unit test should pin down these behaviours:
- A SetSize exactly at the threshold stays in memory, and the folder does not exist yet.
- A write that crosses the threshold produces a file under the folder and keeps the position.
- Reading back gives both buffers byte for byte.
- Shrinking the size shrinks the file.
- The file is gone once the stream is destroyed.
- A SetSize just past the threshold moves the stream as well.
- When the folder sits below a plain file, the crossing write throws EFCreateError, no file name is set, and the size is still what was written.

The test needs <algorithm> for std::equal. The converter-level tests cover the cache folder, the limit setting, and cleanup when the window closes.